If the user closes the main window (the window manager's close button) while a save is waiting for another program to release the project file's lock, that request is probably lost along with the other held-back input, and the window stays open. The close should be honoured once the save is over, even when the save ends in an error.

Today `ProjectFileLock::Take` keeps the application's events going (repaints, timers) and holds user input back for up to `waitSeconds`. The header does not say what becomes of that input when the wait ends, and the close request probably goes with the rest. I don't want to replay every click and keystroke, because they could act on a state the save has since changed. So input stays dropped, but the window system's requests to close a window are passed on to the window. They arrive while `Waiting()` is still true, so the window can see that a save is running and close once it is over. The header comment has to state this contract.

`MainWindow::FileSave` and `FileMenuSave` need to mark the save as running for its whole length. A scope guard ends it, so a thrown `RuntimeError` from `Take` still ends the save and lets the pending close go through. The wait also becomes a member value, `SaveLockWaitSeconds`, so a test can keep it short. The test holds `flock` on the file through a descriptor of its own for longer than the save waits. It then sends a real `WM_DELETE_WINDOW` while the save waits, and checks that the error comes first and that the window closes afterwards. Sending that message needs the X server, so the test only works on the xcb platform.